On the main window, the "Results" button and a double click on a patient row do nothing, so there is no way to review a patient's stored measurements from the list. "Results" and a double click on the current patient should open the results review for that patient. With an empty list, "Please add a card" should show instead. Only one review may be open at a time. With the daily averages option on, a double click should not open it. While the review is open, the list's auto-refresh should wait. When the review closes, the list should reload and come back to the same patient, because the patient's count, date and time may have changed.

Right now the main window wires up "card", "database", "filtering" and "exit", but nothing is connected to "results". The grid's openRequested signal is ignored too, so a double click on a row goes nowhere. The review window itself is now available. It is a separate top-level widget that takes the database, the options and the workstation session, and it emits closed when it goes away. What is missing is the entry point from the list and the bookkeeping around it.

I'll add one public entry, openResults(), and send the button and the double click through it. The header comment says Enter goes there as well; the grid probably turns Return into openRequested, which needs a check. The function bails out without a database or options. With an empty or missing model it shows "Please add a card". It also refuses an empty id or "0" for the current row. Before building the window it loads the patient into m_session.patient and patientValues with load_patient_by_id, because the review reads the patient from the session. If that load fails, nothing opens. The function returns the window or null, and reviewWindow() exposes it so tests can drive it.

For the single-instance rule I hold the window in a QPointer and set WA_DeleteOnClose. The pointer then clears itself when the window is destroyed, and a second openResults() call is a no-op while it is open. I could track "open" with a bool reset in the closed handler, but a QPointer can't go stale if the window is deleted some other way. Disabling the "results" button while the review is up gives visible feedback as well. On closed I re-enable the button, call reloadList(), move the cursor to the same id, and then show and activate the main window. The id is captured by value because the cursor row may shift after the reload. The double-click handler first sets the current row to the clicked row. When m_opt->dailyave is on, it skips the review, since in that mode a double click shouldn't open results.

The refresh timer is the other thing to touch. The review works on the list's rows, and onRefreshTimer would reload the list underneath it. So the early return there also covers m_review being non-null. That skips the restart as well, and it is probably fine that the timer is not re-armed until the next tick; I should look at whether reloadList on close restarts it.

Tests should open the main window on a private database with a patient who has stored measurements. They should check that Enter opens the review with reviewWindow() non-null, and that a second openResults() returns null while it is open. On close, the button should be re-enabled and the cursor back on the patient. An empty list should raise "Please add a card" and return null, and a double click with dailyave set should open nothing.